The "Provozní statistiky" window can compute the four operating statistics and chart the monthly one. Its "Tisk" and "Náhled Tisku" buttons, however, are permanently disabled. Their tooltip only promises that printing will come with the print module (templates STATD, STATM, STBTDO, STBTMO).

The print module now exists, so these buttons should work:
- Printing should use the statistic's default template. It should go to the printer, or to a PDF in the print folder when there is no printer, and the window should say where the output went.
- The preview should show the same output.
- The templates of the chosen statistic should be listed in the window, with their parameters, and be editable against real computed data.

Today the window takes a StoreDatabase and builds a StatisticsProgress on it. Compute starts a run unless one is already going. Showing the chart sets m_chartPending from the result of start. The finished lambda shows the report and, if a chart is pending, opens TFstamesgr modally while the window is hidden. Print and preview are created disabled, with the kPrintLater tooltip. showReport reads request() again for the parameters text and emits computed() itself. The problem is simply that the print path was never wired. Printing needs the print subsystem, which the window cannot reach with only a database.

I'll construct the window from a PrintCenter instead, and take the database from printing.archive().database(). That means the ProvozStat command in the app changes to pass *m_printCenter, and the tests build a PrintCenter over their archive.

PrintCenter needs a way to print something that is not a race. I'll add printReport(prepared), which prints through PrintOutput and keeps the note like the race prints do. The sample statistics templates have to exist before anything can be printed. I'll install them via StatisticsPrint::installTemplates when the window is created, and only log a warning on failure, since the window is still useful without them.

Several actions now need "compute, then do X": show, chart, print, preview, and opening the designer. Adding another bool next to m_chartPending would not scale. I'll replace it with one Then enum and a single run(then, request, emptyText) that refuses while computing. run remembers the request and resets to Show if start refuses. A single finished() then dispatches on the exchanged value.

Remembering m_runRequest matters. If the user changes the type or month while a run is in progress, the chart, the print and the totals text should describe what was actually computed, not the current controls. So showReport should read m_runRequest rather than request(). It also covers the chart, whose request forces MonthlyOperating regardless of the selected type. Cancelling resets m_then to Show. computed() moves to the end of finished, so a test waiting on it knows the follow-up action is done, not just the table.

For the UI, I'll add a note label (l_tisk) that shows where the print went, exposed via printNote(). Print clears the note before running, unless a run is already going. That way, a print that StatisticsPrint::prepare refuses leaves the note empty instead of showing a stale message. I'll also add a TemplatePanel in a group box below the totals. typeChanged switches its module code and parameter list. When the panel asks to edit a template, I'll compute the current statistic and open TemplateEditor on a section built from the report, then reload the panel afterwards. The buttons get real tooltips, and the window grows to fit the list.

The tests should cover three things, offscreen without a printer:
- Printing writes a PDF into the print folder, and the note names that path.
- Preview opens a preview dialog with the report.
- The template list follows the chosen type, and the edit request opens the designer modally after computing.

Existing tests switch to the PrintCenter constructor. The chart test should keep passing through the new dispatch.